Inserting many rows from a grid whose statement asks for a new row (a condition like WHERE 1 = 0) still repeats that SELECT for every row, which slows large batches for no gain. Batches should run faster, yet a batch whose new-row statement fails must still be refused whole.

Today the batch insert runs each row's SELECT and expects it to find no row before the INSERT and the identity follow, a hundred rows to an exchange. For new-row forms the condition can never be true, so after the first run the same text is certain to find nothing for later rows. I want to mark such rows when the statements are built and probably run the SELECT only once per text, and I want to send more rows per exchange. Recognising the condition only by its compact text (1=0, 0=1, 1<>1) keeps the check narrow, and a condition it does not recognise just runs as before.

The risk is that skipping later SELECTs hides a statement the engine rejects, such as one that names a missing table. The first run must still fail, the batch must roll back to its savepoint, and the rows must fall back to one-by-one inserts that report the usual error. A statement whose preparation the engine refused must also not be deallocated, since that would fail and abort the transaction. The test adds to the refused batches two rows that share such a failing new-row statement, and checks that nothing is inserted.